Source headers currently sit in flat top-level folders like channels/, document/ and link/, which blurs the line between domain model, document handling, link and UI code. Regroup the non-UI sources under a core tree with a separate model area, and have every include follow.

This simulator source pulls in channel_line, band_table, config_file, info_page, new_config, program_state, radio_image, frame_protocol and link_trace through the old flat paths. After the reorganisation, the pure data types move under core/model. That covers channel_line, band_table, info_page, program_state and radio_image. config_file and new_config stay document concerns under core/document, and the link headers go to core/link. Nothing in the file's logic changes; only the include spellings do. I keep them alphabetised by the new path, so the order shifts.

I could leave old-path forwarding headers in place to shrink the change, but that keeps two ways of reaching each header alive. So every consumer moves together: tests, fuzzers, support helpers, and the new channel_dialogs source. UI headers go under ui/. The real check is that the whole tree, including tests and fuzz targets, builds with the include roots updated and no stale paths left anywhere.